Stopping diru with SIGTERM or Ctrl+C kills it immediately. The application never goes through the shutdown it does when its window is closed, so the delegate never hears that it will terminate and any work it would finish on the way out is lost. This matters most in headless mode, which runs until stopped and has no window to close. A service manager or test harness can only stop it with a signal. SIGTERM and SIGINT should end the application exactly as closing its window does, with the same exit path and status.

Right now main builds the application and a display::Display, launches, and then runs until the display stops. Nothing handles signals, so SIGTERM and SIGINT take their default action and the process dies partway through the run loop. The orderly end only happens when the display stops. That end is Application::terminate, which now also sends a launched application to the background and lets the main run loop settle before willTerminate. So a signal has to turn into display.stop() called on the main thread.

I can't call display.stop() from the handler itself. That would touch the run loop and UI state from async-signal context. Setting a flag would need something polling it. signalfd would mean blocking the signals in every thread before any threads exist. The cleanest fit is the self-pipe trick, because the project already has ns::FileDescriptorSource. The handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno. A source scheduled in RunLoopCommonModes on the main loop wakes up, drains the pipe, and calls display.stop(). I'll use SA_RESTART so interrupted system calls elsewhere resume. The write result is deliberately ignored: if the pipe is full, a wakeup is already pending.

Ordering matters. The handlers must be installed before launchWithOptions starts SDL, because SDL keeps any handlers it finds already installed. If I install them later, SDL's own handling takes over. The returned shared_ptr has to live in main for the whole run, or the source goes away. If pipe2 fails, I return nullptr and leave the default signal behaviour alone. That's a fallback to today's behaviour rather than something worse. Several signals arriving together collapse into one drain and one stop. A signal after stop just writes into the pipe harmlessly. I still need to check that display.stop() in headless mode ends the loop the same way a window close does, and that calling it twice is fine.

A test should start diru --headless, send SIGTERM, and check that it exits normally with the same status as a window close and that the delegate's willTerminate runs. Ctrl+C should be checked the same way. A second signal sent during shutdown should not crash the process.